There is no way to keep a grid's layout between sessions. When a user reorders columns, widens them or changes how numbers are shown, the layout is lost once the dataset is reopened. We want a dataset's field order, display widths and number display formats to be saved per user and restored later. Where a user has no saved layout, a layout file shared by everyone should apply. The folder should come from the client settings' "GridViewDataPath" under "Client Components", falling back to the client folder's c_Data. A damaged entry should affect only its own column.

Today the shared dataset helpers handle things like fetching packets and finding blank required fields, but nothing records how a user has arranged a dataset's fields. Reopening a dataset brings the fields back in their designed order with their designed widths and formats. I want a save and a load that sit next to those helpers and work on any TDataSet, so each form can call them with its own file name and the user's subfolder.

For storage I am using an INI file through TIniFile, because the client settings are INI already and the format is easy to fix by hand. One file per form, with a ".ugs" extension, and one section per dataset named after the dataset. Body datasets can appear more than once on a form, so a name containing "cdsBody" (in any case) gets "_INDEX" appended when the index is zero or more. Each key is a field name. Its value is the position and the width, and for numeric fields the display format as well. Saving erases the section first, so fields that were dropped leave no stale keys behind.

The folder is read from TCorvaneIniC. If "GridViewDataPath" is set and not blank, that value is used. Otherwise it is ClientPath plus "c_Data/". In both cases a trailing separator is added when one is missing. On save, the user subfolder is joined under that folder and created if needed. On load, I try FOLDER/SUBFOLDER/FILE.ugs first and fall back to FOLDER/FILE.ugs when the subfolder is empty or that file doesn't exist. This fallback is what lets one file in the folder serve every user. If neither file exists, nothing changes.

Parsing has to tolerate bad input. I split each line at the first '='. Lines are skipped when the field is unknown, the value is empty, the position or width doesn't parse as an integer, or either number is negative. Skipping affects that field only. A number format can contain ';' of its own, as in "#,##0.00;-#,##0.00", so I take the format as everything after the second ';' instead of as a single token. Then I set the width, apply the format when there is one, and move the field to its saved position, so the saved order comes back.

Alongside this, the declarations and a comment describing the folder, the fallback and the section naming go in the header. The helpers' source also needs IniFiles.h and <filesystem>.

The tests need a workstation that lives in a temporary folder. I will point the PMV21_REGISTRY environment variable at a registry.ini written there whose ClientPath is the temp "client/" folder, then write a CorvaneC.ini with or without "GridViewDataPath". The fixture adds a float field ME003 to the table so that a numeric format can be checked.

The tests should pin down four behaviours. First, the default folder and a round trip: move ME003 to the front, set its width and a two-part format, save, reopen, load, and check the order, width and format. Second, the shared fallback: a malformed "x;9" line leaves ME001's width alone, an unknown key is ignored, and a one-section format such as "0.0" survives. Third, a "cdsBody1" dataset loaded with index 2 reads the "_2" section and not the plain one. Fourth, a configured GridViewDataPath decides where the file is written.